The C++ sources and tests no longer share one layout. Some lines run far past any sensible width, while others wrap much earlier than needed. Trailing comments are spaced differently from file to file, and one-line functions are sometimes spread over four lines. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the board-data code and its tests (counts, panel, board data) laid out in one consistent style that a formatter produces and keeps. Behaviour must not change at all.

Today the files follow no single rule. The count-case table in the VirtualComponentData tests wraps entries like "red" and "digit" early, leaving a lone number or two on a continuation line. The panel test packs whole struct definitions and five long initializers onto single enormous lines. Trailing comments use two spaces before the slashes. Trivial setters such as setSwitchCount, setKeyCount, setDigitCount and releaseKeysLocally each take a full braced block.

I don't want to pick a style per file. I'd rather settle on one formatter configuration and apply it across the sources and tests. Under it, short entries join onto one wider line, overlong braced initializers break one element per line, and struct members sit on their own lines. Trailing comments get a single space before the slashes. Single-statement functions collapse onto their declaration line. A switch case that would overflow the limit, like BusRegisterShifter in selectExperiment, splits into separate statements.

This has to stay purely a whitespace change. Comment text, literals such as the 36/20/18/64 limits and the 0xFF digit initial value, and the segmentPattern expectations must come out byte-identical apart from spacing. The other setters, which already span lines, may stay as they are if the formatter leaves them. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing, which shows the layout is stable.